When I translate a program or send it to the panels, the first status bar panel shows "Wait moment please..." and keeps showing it after the command has finished, whatever the outcome: a question answered No, a refusal, or a result window. The panel should return to its normal hint as soon as the command ends, so stale status text doesn't mislead users.

Right now TMainForm::TranslateProgram and ZorSendToPanelsExecute pass StatusPanels[0] to Comm->TranslateProgram or Comm->SendToPanels and do nothing once the call returns. The wait message is probably written into that panel inside Comm. Nothing puts the hint back, so the last text stays. Those Comm routines probably have several exits, such as a declined question, a refusal, or a result window. Resetting the panel on each of those paths inside Comm would mean editing every branch, and it would break again when a new exit is added. Calling DisplayHint() once after the call in the main form covers all exits in one place.

I'll use a qScopeGuard (which needs the QScopeGuard include) instead of a plain call after the Comm call, so the hint also comes back if the call leaves early or throws. The guard lives only inside the ActiveDocument() branch, so with no active document the panel stays as it is. A test should check that after each outcome the panel shows the hint again and not the wait text.